Shortcut recording in Settings already refuses a chord with fewer than two modifier keys, but a chord that reaches the stored data another way is still honoured. That covers a dock's own chord or a feature override edited into the file by hand. Such a chord gets grabbed as a global shortcut, so a plain key like A stops working in every application. Stored chords should obey the same rule. An under-modified chord should be left unused, and its action should not quietly fall back to its default. The user should be told once in the log which shortcut was skipped and that another one should be recorded in Settings.

Today `HotKeyBindings::resolve` feeds every candidate through the anonymous `Claims` helper. It drops a candidate only when its chord is already claimed, so a stored chord with zero or one modifier is accepted and registered. The two-modifier rule exists only in `ShortcutRecording::check`, as `modifierCount() < 2`. I'll move that rule onto the chord as `hasEnoughModifiers()` so that recording and resolving share one definition.

I'll put the check inside `Claims::offer` rather than filtering the result of `resolve`. A weak chord then claims nothing, so a later candidate with the same chord is withheld too. Because the override still exists, the `!overrides.contains(feature)` guard keeps the default from stepping in, which matches "no shortcut until another is recorded". The dispatcher needs the skipped bindings in order to report them. So `Claims` keeps both an accepted list and a withheld list, becomes a private nested class of `HotKeyBindings`, and a private `claim` runs the passes once. `resolve` and a new `withheld` each return one side of it. This keeps a single resolution path instead of duplicating the pass logic. Withheld bindings are recorded even when their chord is taken, since they never enter `claimed_`. Probably `claimedMap` builds on the same accepted set, which still needs a look.

On the dispatch side, `syncHotkeys` will call `reportWithheld` before registering. It logs each withheld binding, with its chord display and escaped label. Every sync recomputes, so I'll remember reported (action, chord) pairs to avoid repeating the message. The test should hand-edit a plain-A dock chord and a Ctrl-only search override. It then checks that only Control-Command grabs remain, that neither action is registered, that search gets no default, and that there are two log lines. After further preference changes that re-register, the count must still be two.